When a program has a stock setup beside it, the workbench finds rapid moves into the stock but shows no stock. The user wants to optionally see the stock's section under the toolpath marks, drawn in colours that suit the trace background. It should be off by default and remembered between sessions.

Today PathOverlay paints only the toolpath pieces and the measuring marks. It has no notion of stock, even though the latest check result can now carry a Section. I want a toggle on the overlay itself. It gets a ShowStock(bool) that stores the state and repaints, plus a StockShown() getter, because PathPointer needs to know whether the part's edges are visible before it snaps measuring clicks to them. StockOn starts false, so the section stays off unless switched on. The section is painted first, under the marks. It is drawn only when the flag is set, a result exists and that result has a Section.

The colours depend on the trace background, but the overlay has no access to the options. So rather than pass the options in, I give it a WhiteBackground callback that the Workbench fills from H.Options. A null callback simply means a dark background. The Workbench also needs a menu action wired to ShowStock and a settings key. The test should check that the key defaults to off and round-trips once it is checked.